The director link interface quietly answers for the director whenever nobody overrides a method: every gate reads open, the bosses' go flags read raised, no sequence plays, the HUD may draw, and raised or cleared flags are dropped. If the director is missing, or one of its methods is left out or misspelled, the game keeps running on those made-up answers and the fault shows up far away as odd behaviour. I want every director implementation to have to answer every query itself, so that a gap is caught when the code is built rather than discovered in play.

Right now CDirectorLink is an interface in name only. Each virtual has an inline body that stands in for the director. IsGateOpen returns true, and RaiseFlag, ClearFlag, OpenGate, SetQueenHandle and the On* notifications do nothing. The tutorial and progress getters return 0, GetTutorialStep and GetChatPage return -1, and LetsHudDraw returns true. IsFlagRaised carries real policy: it reports true only for DIRECTOR_BOSS_CHAT flags from DIRECTOR_BOSS_GO_FIRST up to, but not including, DIRECTOR_BOSS_GO_FIRST + 5. The header comment even says so: the base keeps every gate open.

The trouble is that the director lives in a layer above and installs itself on the game. Every method it fails to override falls back to these bodies without any warning. A signature slip, such as a missing const or a changed parameter type, quietly turns an override into a new overload, and the base answer wins. The boss-chat special case is the worst of them. It encodes how the bosses behave without a director, inside the interface everyone depends on. That means two places decide when a boss may go.

I'm making every method pure virtual and keeping the signatures exactly as they are, parameters now named since they are no longer ignored. I'm also trimming the comments that described the base's answers, including the boss go-flag note and the header's line about gates. I considered keeping the bodies and adding a log, or moving the defaults into a separate do-nothing director. Logging still lets the game run on wrong answers. A null director may be wanted later for tools or tests, but if so it should be its own explicit class that someone chooses on purpose. It should not be the silent fallback of the interface.

The consequence is that CDirectorLink can no longer be instantiated. I still need to check how the game stores its link and what it hands out before a director installs itself. If it constructs or returns a base instance as a placeholder, that has to change, and callers that ask the link before installation need a look. Every existing implementation, including any test fakes, must now define all the methods. The compiler will list the missing ones, which is the point. Anything that relied on the boss go flags reading raised without a director will no longer get that for free.

In the same pass, CPlayerShip::UnloadCargoItem stops raising RARE_GEM_EVENT and VERY_RARE_GEM_EVENT on the campaign link when it lets rare and very rare gems go. The station credits unloaded gems once, so the hold only decrements its counts. With that gone, the function no longer needs the CGame pointer or the campaign link and checks only m_runtime. The two event constants go with it.

A test should pin down a few things. A director type that omits any one method must fail to build, so CDirectorLink stays abstract. The installed director's IsFlagRaised should answer for the boss go flags by its own state, not by the old range. Unloading from a hold holding a rare gem, and separately a very rare gem, should decrement only that count and raise no campaign event. The order should stay normal gems first, then rare, very rare, salvaged and found equipment.